Several source files in the scene-loading code have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: function signatures, long boolean chains, and `if`/`for` statements with initializers are laid out differently from place to place. As a result, running the formatter over these files produces a large, noisy change, and every real edit picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behavior, so that future diffs show only meaningful edits.

The loader file walks chunks and fills a `SceneModel`. Several of its lines exceed the configured width. These include the `ID_SOBJ` append in `appendTopLevel`, the signatures of `groupChild` and `nameChild`, and the `if` statements with initializers that fetch `vnLastRecord` for scene objects and emitters. The single-line `ID_PROP` dispatch in `vnBinSceneChunk`, the long `allocated` conjunction in `vnBinSceneLoad`, and the one-line surface-param free loop in `vnBinSceneFree` are also too long. The same problem shows up in the property tables, the surface sampling code and the channel sampling helpers. Nothing is functionally wrong.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. Hand-wrapping would only drift again and still leave the next formatter run with changes. So I run the formatter over the affected files and accept its choices. That holds even where they look slightly different from what I would pick. For example, the `allocated` chain is re-broken after the `=` with a continuation indent, and the `FIELD` macro definition moves onto a continuation line with spaces inside the braces. Some tables get repacked into a different number of columns, and `emitterFields` becomes one entry per line. A lighter option would be to wrap only the worst offenders by hand, but that gives a partial result that still fails a format check.

Because this is whitespace only, the main risk is accidentally changing meaning. I need to look at a few forms closely. The `if` with an initializer and a condition, as in the `ID_FXEM` branch, splits after the semicolon; the init-statement and the `emitter && isName` condition must stay intact. The unbraced `for` bodies in `vnBinSceneFree` and `vnBinObjectSurfacesAt`, and the unbraced `if` body for `ID_PROP`, move onto their own lines. They are still single statements, so the body each controls stays the same. The `#define FIELD` gains a backslash continuation, so nothing may follow the backslash on that line. In the property tables I check that no entry is dropped or duplicated during reflow; the order of entries should also stay the same, in case lookups depend on it.

The reformatting also touches the header that declares `ChunkCallback` and the implementation files for surfaces and channels. The formatter treats them the same way, so they belong in the same pass rather than being left for later. I should also check whether the build or CI runs a format check, and whether other files in the same directories have the same drift. If they do, it is probably better to include them now so that a single formatting change covers the whole area.

No logic, names, signatures, types or allocation behavior change. The `calloc`, `allocate`, `vnStreamOpenInMemory` and free paths stay the same, and so do the dispatch on `parentId` and `chunkId`, the `depth > 0` guard, and the clamping against `SURFACE_PARAM_MAX` and `SURFACE_STATE_MAX`. Existing tests are the real safeguard here.

For verification, the code should compile without warnings and the existing loader and sampling tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the task is done. A whitespace-insensitive comparison of the tokens before and after would also confirm that only layout changed.